When a page of files is downloaded, the version record gets rewritten once per file, right before that file's first byte. Each save replaces the whole record on disk. For a page with many small files, that means one full rewrite per file, even though none of them wait for the disk. The work should scale with pages, not files: all of a page's files should be claimed in a single save before the first one starts. Power-cut protection for large or unknown-size bodies must stay as it is, and a transfer started on its own must still record itself.

Right now `CFileTransfer::RecordInVersionFile` works out the version-file key, checks whether the row already holds this local path, the item's `lastModified` and a zero number, and if not, calls `Set` and saves. The save is flushed with `Save` when `item_.size` is zero or the remaining bytes are at least `kFlushedRecordBodyBytes`. Otherwise it uses `SaveWithoutFlush`. Skipping the flush fixed the fsync cost for small files. Every file still triggers a full record rewrite, though, and the rewrite replaces the record through a rename, so a page of N files costs N renames.

The fix is to claim the page's files together during the download phase, with one save before the first transfer. Then `RecordInVersionFile` finds the row already correct and does nothing. It should only save when the row is out of date, such as after a source change, a retry, or a transfer started alone. The "does the row already match, and if not set it" check and the "must this reach the disk" decision would both be needed in the download phase too. So I want to move them into a shared place, which I'd call `ItemRecords.h`: a claim helper that returns whether it changed anything, and a flush predicate that takes size and offset. `kFlushedRecordBodyBytes` moves there with it. Copying the logic into the download phase would let the two copies drift apart.

The edge cases stay the same. A size of zero means unknown, so its claim must still be flushed. A resumed file is judged by the bytes left after `offset_`, not its full size. In the page-wide claim, the phase probably has to flush if any single file would need it. I still need to check how the phase knows offsets before a transfer has opened its file. Small files keep skipping the flush.

A test should count renames across `DownloadPhase` for a page of three small files and expect exactly one. It should also confirm that each item's recorded text is the served `Last-Modified`. Counting renames works just like the existing fsync counter, by defining `rename` in the test binary and skipping it under sanitizers. The existing flush tests for small pages and long partial files should keep passing unchanged.